At steady state the signal chain spends more time per sample than it needs to. It sanitises the input and then scans it again for the meter. It keeps a delayed dry copy even when the dry signal cannot be heard. It multiplies by noise-gate gains that are all exactly 1. It copies the signal twice before the amplifier's pre-filters. It runs the full limiter and soft clip, plus a separate peak scan, on quiet material. I want this cost cut so that the output and all meters stay bit-identical to what the chain produces today.

Right now `selectInput` copies the chosen channel into the mono buffer, sanitises it in a second loop, and copies it again into `dryBuffer` to run it through `dryDelay`. `processChunk` then calls `getAbsolutePeak` on the mono buffer for the input meter. The gate always writes per-sample gains, and the tone stage always multiplies by them, even when the gate is disabled and the gains are filled with 1. `runAmplifier` copies mono into both channels of `pathBuffer` before filtering each. The limiter computes a gain per sample, smooths it, soft-clips each sample, and finally scans both channels again for the output peak. Each step is cheap on its own, but together they amount to several passes over every chunk.

The constraint that shapes everything is bit-exactness. I will vectorise using GCC vector extensions with four float lanes, and each lane does exactly the scalar arithmetic. Comparisons and selects are chosen so they match `jmax`, `jmin` and `sanitise` bit for bit. The vector sanitise keeps a lane only where the exponent bits are not all set, so non-finite samples become zero. It clamps to `inputLimit` and records the peak in the same pass, so the input peak can never be NaN. The scalar tail handles the remaining samples. `selectInput` will return that peak.

For the dry path, the bypass ramp's target has to be known before the input is read. That means moving the `setTargetValue` call from `runBypassAndLimiter` into `processChunk` ahead of `selectInput`. The dry signal is heard only while the ramp is smoothing or its target is below 0.5. Otherwise I only need to feed history into the delay, through a `push` on `dryDelay`; whether that exists on the delay type still needs a check. For the amplifier, I filter the distortion path in place on mono and the clean path on a one-channel copy, then pass mono as both input and output. I have to confirm that `OversampledAmplifier::process` tolerates that aliasing.

The gate and the limiter both rely on one fact: a smoother whose target is 1 leaves its value unchanged once `coef * g + (1 - coef) * 1 == g`. That holds at exactly 1, or at the value just below 1 where rounding stalls it. In the gate, I split the loop into envelope following and the state step. While the gate is open with a settled gain and the envelope stays above `openThreshold`, I only follow the envelope, write the gain and reset `holdCounter`. I also track whether every gain is exactly 1, so the multiply can be skipped. The disabled case sets that flag too.

In the limiter, a 64-sample run qualifies for the fast path under three conditions. The threshold must be at or below the clip point of 0.9, the gain must be at most 1 and settled, and no sample in either channel may exceed the threshold, with NaN counting as exceeding it. Such a run is only scaled by the gain when that gain is below 1, and it cannot reach the soft clip. If every run takes this path, the output peak is the gain times the largest magnitude found during the check. Multiplying by a positive gain preserves order, so this gives the same result as the full scan. Otherwise I keep the full scan. On the slow path, gains are computed four at a time, and the exact `softClip` runs only for groups of four containing a sample beyond the clip point or a NaN. The minimum gain skips NaN the way `jmin` does.

Tests should compare outputs and meters bit for bit against the scalar behaviour. The cases to cover are chunk lengths that are not multiples of four or 64, NaN and infinite input, bypass toggled mid-stream with correct dry history, a gate held open and a disabled gate, and limiter gains settled just below 1. For the limiter I will add a test-access helper that runs `runBypassAndLimiter` alone on given stereo data. The header also needs the renamed buffer, the new return type and the unity flag.